When the form sits near the right or bottom edge of the screen, the failure list window that opens beside it can land partly or wholly off-screen. Users then cannot see or reach the rows. The list should still open near the form as it does now, but always fully within the visible work area of the form's screen.

Right now ShowFailureList places list_ at a fixed offset from the form's window rectangle: 40 pixels right of form.left and 120 down from form.top. Nothing limits that against the screen, so a form parked at the lower right corner pushes the list past the work area's right and bottom edges. The fix keeps that same preferred offset and clamps it. I read the list's own frame size with GetWindowRect, since SetWindowPos uses SWP_NOSIZE and the list is presumably already sized. I get the work area of the monitor nearest the form through MonitorFromWindow and GetMonitorInfoW. Each coordinate is then limited to no more than right minus width (or bottom minus height) and no less than the work area's left or top. Using the form's monitor rather than the primary screen handles multi-monitor setups. Using rcWork keeps the list off the taskbar. If GetMonitorInfoW fails, I fall back to the SM_CXSCREEN/SM_CYSCREEN rectangle.

The lower bound is applied last. So a list larger than the work area keeps its top-left corner on screen rather than its bottom-right. The test should move the form flush into the work area's lower right corner, open the list, and assert that its whole rectangle lies inside the work area. The test takes that area from SPI_GETWORKAREA, which describes the primary monitor's work area, so it assumes the form is on the primary monitor.